The word "reference" in the haplotype-counting code has two meanings. It names the row that is most frequent in the window, and it could also be read as a reference genome or reference allele. The code should name that row consistently in both the plain count and the fast partition-based count, so the two implementations read the same and are not misread.

In count_similar_haplotypes I take the most frequent window string, scan window_strings until I reach the first row that equals it, and use that row index as the anchor. Every row's squared allele distance is measured against that anchor row. The index is currently called reference. Elsewhere the fast path is moving to calling the same row core_row. That covers window_partition's field, window_mismatches and the comments on count_partition_carriers. The plain counter should use that term too, so a reader can line the two up as equivalent.

This is only a rename of a local variable. The search loop, the int64_t difference, the unsigned square and the carrier loop all stay as they are. The while loop always finds a match, because winner comes from window_strings itself. Existing tests that compare the fast and plain counts on the same tables should pass unchanged. The rename needs no new test.